Each binding's return type and docstring are passed to def_bound at registration, apart from the args::Signature that holds its name and parameters. Signature::text therefore needs the return type handed in by the caller. Every signature should carry its own return annotation and docstring, declared together with its parameters, so the binding's description sits in one place and cannot drift from its parameters.

Right now Signature stores only the function name, the parameter list and counts_self. Signature::text takes the return-type string as an argument and appends it after ") -> ". Each init function, such as init_vwap, init_charts and the figure modules, passes that return type and a long docstring as loose strings to def_bound, far from the kSig declaration. I plan to give both Signature constructors a Doc argument before counts_self and store it in doc_. Then text(bool method) can read doc_.returns, and def_bound can probably read the docstring from the same place. Keeping the two strings on the Signature, rather than in a side table keyed by name, ties them to the object that is already in registry().

Putting doc before counts_self means every signature that passes counts_self, like the store's __init__, load and add_component_matrices, needs the Doc inserted ahead of that flag. def_bound also needs its signature changed, and every call site must drop its trailing strings. A test should check that the generated text still ends in "-> " plus the declared return type, and that each function's __doc__ matches its declared text.